The baseline store tests carry clutter that our lint and format checks flag. Some standard headers are included but not needed directly. The includes are not in sorted order. Small local arrays exist only to be looped over once. One entry initialiser and a few statements are wrapped or split more than the line width needs. Two short tests check closely related rejection rules for stored values and would read better as one. I want the file tidied so it passes those checks cleanly. Every scenario must still be covered, with the same expectations and the same failure traces.

The test file includes sys/resource.h ahead of grp.h, which breaks the alphabetical order the rest of the system headers follow. It also pulls in filesystem, stop_token and vector directly. The file still uses fs::path, std::vector and the fs alias, so those names must already reach it through the project headers, most likely the baseline store header and the temporary folder support. I still need to confirm that before I drop the includes. stop_token looks like a leftover from the cancelled-save test, whose stop type probably comes from the store's own interface. I'll reorder grp.h ahead of sys/resource.h and drop the three standard headers, then build to make sure nothing relied on them being here.

Two tests check how the store rejects damaged stored values. InvalidKindSizeOrTimeFailsAndRollsBack covers entry rows. CountsMustBeDecimalIntegers covers the count fields in meta. They share one theme, so I'll fold them into a single test and give it a comment naming both halves. The catch is state. The first half ends after rewriting the entries table by hand, and the second half opens the store writable and saves an empty baseline with no UUIDs. Starting that save over a database the first half has left altered is asking for trouble. So I'll call fs::remove_all(root / "state") between the halves to give the counts checks the same fresh store they had as a separate test. I'm assuming the store file lives under that folder, since the damaged-record test already resets it that way.

In the counts loop, the named store and counts locals exist only to feed one EXPECT_EQ. Calling BaselineStore(file, true).sideCounts() inline keeps the same behaviour: a fresh read-only store per case, and the text streamed into the failure message. The case table is unchanged. It still covers trailing garbage, empty, a lone plus, leading space, overflow just past INT64_MAX, a leading plus, INT64_MIN and leading zeros.

The permissions test and the damaged-record test each build a named array only to loop over it. I'll iterate braced lists directly. For the permissions case, the first element written as std::pair{file, fs::perms::none} deduces pair<fs::path, fs::perms>. The initializer_list then takes that type, and the other two braced elements convert to it. The structured binding over item and mode therefore works as before, and SCOPED_TRACE still prints the path and mode. The per-row comments explaining the three members are worth keeping, so I'll condense them into one comment above the loop. For the damages, the list deduces to const char*, which matches the loop variable and SCOPED_TRACE. The five SQL strings stay the same and in the same order.

The Baseline initialiser in the save-over test can be packed two entries to a line within the line width. It keeps the same four entries, including the non-ASCII name and the INT64_MAX and INT64_MIN extremes, so that test is unchanged.

No test logic changes. After the edit, the suite should report the merged test in place of the two old names and otherwise the same results. What matters is that the merged test still throws BaselineStoreError for every bad kind, size and time. It must still load the valid 't' row after the rows are repaired. It must still reject and accept each count text exactly as before, including a missing or NULL countB. The state reset between the halves is the one new dependency, and I should check that it really isolates the second half.